An output file can only be written, extended or truncated; nothing can read back bytes it has already written. A later step of producing a file probably needs to revisit data already on disk. Reading back must fail the way writing does when the bytes cannot all be read.

Today OutputFile offers Write, WriteAt and Truncate on FHandle. Truncate goes through FIo, and failures surface through ThrowWriteError with errno. I add a const ReadAt(offset, span) that fills the span from the given offset. It calls pread in a loop because a single call may return fewer bytes than asked. It retries on EINTR, and it advances both the span and the offset by what arrived. A return of zero means the range runs past what was written. That is not a system error, so I report it as EIO. A negative return reports errno. Both go through ThrowWriteError, so callers see EStreamError with StreamWriteErrorMessage, as the header comment promises.

I call pread directly rather than through FIo. Whether FIo should gain a read hook for tests still needs a look. The header gets the declaration. Alongside this, ConversionRun loses its WavWriterOptions parameter and member, and the main form's call site is updated. Tests should pin down that ReadAt returns bytes placed earlier by WriteAt, that a read crossing end of file throws, and that an empty span does nothing.